When nobody takes received bytes for a while, the serial link loses data. Once the receive ring cannot hold the next chunk the reader got from the device, the ring is emptied and the chunk is dropped. Both the bytes already held and the new ones vanish, even though the driver (or a pseudo-terminal's writer) could have kept them waiting. A late taker should instead receive every byte the line delivered, in order, with only NULs skipped as before. Clearing the ring should also discard what the device still holds, and Close must still end a reader that is waiting.

Today the reader thread polls the wake descriptor and the device and, on input, drains the device chunk by chunk into `m_rxRing.Append`. When a chunk does not fit, `Append` calls `ClearLocked` and returns false. So a full ring throws away everything it held plus the chunk just read. The reader never stops reading, so nothing is left in the driver for later. That is the loss: the ring discards data because it has no way to push back.

The fix I want is back-pressure. The reader asks the ring how much room it has before each read. While the room is zero it leaves the device polled without POLLIN, so arriving bytes stay in the driver, and a pty writer is eventually held up. When it does read, it reads at most `min(room, kChunkSize)`. That way `Append` can simply refuse a chunk that does not fit and keep what it holds, and in practice the reader never hands it one. I considered letting `Append` store a partial chunk, but sizing the read to the room is simpler. It also keeps the refusal as a plain guard rather than a data path. Hang-up and error still come back from poll even with no POLLIN requested. So I take POLLHUP/POLLERR/POLLNVAL out of the read loop and mark `deviceGone` after it, because with zero room the loop body never runs.

The reader then has to be woken when a take frees space. The ring gets reader hooks, and `ReaderRoom` records whether the reader found it full. `GetByte`, `TakeAll` and `Clear` call a room-made check that fires the hook once, and only once there is at least `kReaderWakeRoom` free. That keeps byte-by-byte takers from writing to the wake descriptor on every byte. In the link, the hook writes a 64-bit one to `m_wakeFd`, which is probably an eventfd. The reader must therefore read it back and `continue` rather than break as it does now. Whether it should stop is left to the loop's `m_bRunning` test, which Close presumably clears before signalling. `Clear` gets a second hook that `tcflush`es the device's input, run before the ring is emptied so a reader woken by the room finds the old input gone.

The hooks run under `m_lock`, which the ring shares with the link. That means the descriptors they touch must only change under that lock. So Open sets `m_wakeFd` and `m_fd` inside a lock guard. Close takes the wake descriptor out with `std::exchange` in the same locked block that swaps `m_fd`, and closes its local copy afterwards. The reader thread copies `m_wakeFd` into a local at start. That is fine because the descriptor is set before the thread exists and only taken away after the join.

Edge cases include a reader that went to sleep on a full ring while Close runs, which must still end on the wake-up. There is also a take that frees too little room, which must not wake the reader. And a `Clear` while the reader waits should both flush and wake it. NULs still count toward the room test but are not stored, so `Append` keeps skipping them.

Tests should pin several things. The ring overflow cases now expect refusal with the held bytes intact. The wake should fire exactly once, per take style, only after enough room is made. `Clear` should call the flush hook. At link level, a module should write far more than ring plus driver hold, with scattered NULs, while nobody takes. Then taking, both all at once and byte by byte, must yield exactly the non-NUL stream. Separately, Close has to end a reader waiting for room.